With an imported forecast file, the scrutiny result should show only the bare file name as the combination scrutinised, as the other screens and reports that show a file name do. Paths written in another separator style can probably still leave the folder in the name. All these places should strip the folder the same way.

When tipoPronostico is 2, CombinacionEscrutada returns QFileInfo(almacen.ficheroImportado).fileName(). Otherwise it returns nombreBase. QFileInfo follows the host platform's separator rules. A stored path that uses backslashes, for example one saved on Windows or typed by hand, may therefore not be split on another system, and the folder would then leak into the report. The other places that show a file name have the same risk: the scrutiny forms, the file dialog wrapper, and the multi-scrutiny summary, which cuts the name to 26 characters. I want one helper in core/ficheros.h, NombreSinCarpeta, that all of these call. Patching each call site with its own separator handling would let them drift apart again.

Here that means including core/ficheros.h, dropping QFileInfo, and calling NombreSinCarpeta on ficheroImportado. The nombreBase branch stays as it is. A test should feed CombinacionEscrutada both forward-slash and backslash paths, plus a bare name with no folder, and expect only the final name back. It should also check that tipoPronostico values other than 2 still return nombreBase. How the helper treats an empty path or a trailing separator still needs a look.